The sale screen now handles price typed at the register, discount coupons, reprinting the fiscal receipt of a day's sale, and asking the manager's phone for release. Builds without those parts must still link and work: the typed price kept in memory only, the rest answering "not available yet" or nothing, never a false success.

This file holds fallback versions for builds that lack the real pieces. Today it still provides F7Liberado, which the header no longer declares, and it has nothing for the new calls. The sale screen stops writing the typed price inline. It also validates coupons, fetches DANFE data and builds the receipt text, reads the release code, and sends the release request to the phone. I replace F7Liberado with AlterarPrecoNoCaixa. It keeps the old in-memory behaviour: it changes the catalogue only when the product is marked preco_no_caixa. It also guards that the position is inside the Catalogo range and that the price is above zero, so a bad index or a zero price never touches the catalogue. Nothing goes to the server here, as the header comment says.

ValidarCupom and BuscarCupomFiscal return false and set kAindaNaoDisponivel in the message, so the dialogs show that text. MontarDanfe and CodigoLiberacao return empty. PedirLiberacaoCelular returns false, so PedirLiberacao never shows the "sending to phone" hint. Tests should check that the price is changed only for preco_no_caixa items with a positive price and a valid index, that ValidarCupom and BuscarCupomFiscal return false with that message, and that the other stubs return false or empty.